The incremental check for consecutive working days (CKriteriumKontArbeitstage::CheckChange) carries its own long, hand-written walk over the cyclic plan. It finds the region around each changed cell, handles wrap-around and the case where every cell is worked, and re-reports the candidate's runs. That logic is hard to trust and hard to maintain. The incremental result must always equal a full evaluation after every move and undo, including for larger plans such as 10 groups over 4 weeks. I want this criterion's incremental path simplified and made dependable, with test coverage for that larger plan size.

Right now CheckChange does all the run bookkeeping inline. For each changed cell whose worked state differs between candidate and base, it skips cells already inside a handled region and stops after two regions. It then grows a region backwards and forwards over cells worked in either plan until it reaches a cell free in both. When the region covers the whole cycle, it falls back to the cycle as Check walks it: all n cells when ShiftCount equals n, or otherwise starting after the first free cell. Finally it walks the candidate's runs inside the region, calling ReportChange for each run and BeginCell for each free cell. It has index arithmetic with modulo wrap in several places, and every one of them is a chance to disagree with the full Check.

I don't want to patch that walk in place. I'll hand the work to the shared ChangedRuns routine and keep only what is specific to this criterion here: which cells count as seeds, how to read "worked" from the base and from the candidate, and RunAmount as the verdict for a run length. ChangedRuns then owns the region growth, the whole-cycle case and the reporting into CAZPAenderung. That makes ReportChange dead, so I drop it and its declaration in the header. The guard at the top stays as it is: no ERSTESCHICHT, no RB7, no base, n below 1, or a base with a different cell count, and we return early.

For seeding, only a cell that flips between worked and free can change runs. Cells outside 1..n are ignored. I keep the old cap of two seeds in a fixed array. One difference: the old loop skipped a flip that lay inside an already handled region before it counted toward the two. The new loop takes the first two flips, whatever regions they fall in. I believe a move changes at most two cells, so this shouldn't matter, but I need to confirm that for every caller of CheckChange. I also need to confirm that ChangedRuns copes with two seeds in the same region without reporting a cell twice.

The edge cases that ChangedRuns must get right for this criterion are the ones the old code handled by hand. The first is a region that wraps past cell n back to 1. The second is a plan with no cell free in both base and candidate, including a candidate where every cell is worked. The third is a run that straddles the cycle's end. The lambdas just forward to Worked and RunAmount, so the semantics should stay the same as long as the helper walks the cycle the same way Check does.

For tests, the incremental-assessment suite compares against a full evaluation after every move and undo. I'll add a case with 10 groups over 4 weeks, Ordinary profile, week starting at 06:00, and a shift pattern with back-to-back night shifts and free days. That gives longer cycles and many wrap-around runs, which should expose any mismatch between ChangedRuns and Check for this criterion.